Text widths for a report's short, repeated texts are remembered per font in a store that outlives any single report and is shared by every layout. The remembering should last only as long as one report's layout, without changing any measured width, wrap or ellipsis.

Today `Measure::width` keeps the pixel widths of texts of up to 24 characters in a mutable `QHash` inside the per-font `Measure`. It returns 0 for empty text and empties the hash once it holds 4096 entries. That `Measure` is built once per report font, probably in a long-lived list, so its widths stay after a report is laid out and are shared by every layout that runs. The layout calls the plain `wrapText` and `elideText`, which reach that hidden cache.

I want the plain functions to measure directly and to stop holding state. A small measuring object, owned by the layout, will keep the widths for each font separately. It sits as a `mutable m_measure` beside `m_report`, probably because the item-placing code is const. So the memory goes away with the layout, and separate layouts share nothing they write to.

To keep the wrapping and eliding logic in one place, I will turn it into templates that take a width callable. The plain functions and the remembering ones then cannot drift apart.

The edge case that matters is the same text in two fonts. Each width must come from its own font's store, whichever font measures the text first.

The test should check this over two passes. It should also check that the remembering versions of `textWidthMm`, `elideText` and `wrapText` give exactly what the plain functions give, including a cut ending in an ellipsis and a wrap onto two or more lines.